How a table or file name appears in a message depends on a process-wide switch between plain ASCII escapes and UTF-8. The conversion path, the table inspection, and the readers' own tests all share that state. Tests must flip it and remember to flip it back, or later tests see the wrong form. The caller should decide the form for each call, so one run cannot change another's output. The grid-inference and mesh-check tests should keep checking the same wording under the new calling form.

Right now this test file calls describe_break with only a table name and a fault. It builds the "no grid" reason by hand: a thrown message if opening the table or inferring its grid failed, otherwise describe_break plus "; " plus grid.hint when the grid has a fault, otherwise grid.reason. compare_mesh hands back the warning strings directly. All of these rely on the global name setting, and that setting is what makes the reader tests toggle show_names_in_utf8 around each case. I am moving the choice into an explicit charset argument, and moving the table findings into a shared header used by both the command line and the inspection code. The tests then need to pass ASCII explicitly and use the same helpers the program uses.

I want the grid test to go through no_grid_message, not keep its own copy of the fault-plus-hint assembly. Otherwise the test could drift from what users actually see. That message probably opens with `the positions in "NAME" form no grid: `. The expected reasons in the cases are written without that lead-in, so I strip it when present and then replace a leading file name with FILE as before. A table with a good grid should still give an empty reason. The inspection code throws only when the message is non-empty, so the empty case has to stay empty.

compare_mesh now seems to return structured disagreements rather than text. The test should turn them into lines with mesh_disagreement_lines and compare those against the same expected warning strings. That way the wording users read stays pinned, including the ymax line with the whole-map figure. The position-check helper in this file likewise passes ASCII to describe_break and keeps its FILE substitution.